The recogniser tests have drifted into a messy state. Two tests run the same "rebuild the symbol list and check the drawing is unchanged" loop over different drawings, and each checks only part of what matters. One asserts that no code 30 appears in the list. The other checks that restamping the list gives the drawing back. The table of what each code falls apart into is a long switch that is hard to scan. The formatting also no longer matches the project's style. I want one test that applies every check to every drawing, a readable expectation table, and consistently formatted code.

At present `RealDrawingsSurviveRecogniserAndRestampUnchanged` takes three art drawings: the rc low-pass, the bridge and the inverting amplifier. For each it calls `rebuildSymbolList`, checks the grid is untouched, rebuilds a second time and compares `describe` of both lists. It also asserts that no placed symbol has code 30. Separately, `CellsDrawnOntoALeadSurviveRecogniserAndRestamp` takes drawings where a corner or junction sits on a component's or the source's lead. It rebuilds, checks the grid, then restamps the list into a fresh grid the way loading a file does and compares. So the ordinary drawings are never checked by restamp, and the lead drawings are never checked for code 30. Both are gaps, because the same recogniser code serves both kinds of drawing.

I'm folding them into a single `DrawingsSurviveRecogniserAndRestampUnchanged`. Its drawing array holds all six cases. The loop body is the stronger one from the lead test, plus the code-30 assertion. The comment above the test has to carry both intents: real drawings survive recognition and restamp, and a corner, junction or node on a lead must be kept rather than overwritten by the plain lead.

I considered keeping two tests that share a helper. That keeps two names for what is really one property, and the next check someone adds would again land in only one of them. A single table of named cases, with `SCOPED_TRACE` on the name, still shows which drawing fails. So the merge loses nothing in diagnostics.

In `expectedAlone` the switch mixes three things in one block: the codes that leave nothing, the codes that fall apart into pieces, and the default single cell. I'll split those apart. The empty codes (12, 36, 37, 38, 52, 53, 54) go in a `constexpr std::array` searched with `std::ranges::find`. The falling-apart cases go in a static `std::map<int, std::vector<Rel>>` keyed by code, and every entry stays exactly as it is now. Any other code returns `{code, 0, 0}` as before. A map literal reads like the table the comment describes and makes a missing or duplicated code easier to spot. This needs `<algorithm>`, `<array>` and `<map>`. The map is built once, so building it costs nothing per call.

The test reaches `test::art::` helpers through `support/test_drawings.h`. The direct include of `schematic/art_drawings.h` is probably redundant, since nothing else in the file seems to need it, so I'll drop it. I still need to confirm that header pulls in what `gridFromArt` and the art drawings require; if not, the include stays.

The rest is formatting to match the project's clang-format settings:
- the long `{100, ...}` run case is broken one entry per line;
- the `vertical` lambda's switch gets indented case bodies;
- the trailing comments in the letter-orientation table get two-space alignment;
- the `EXPECT_LE` loop is wrapped;
- the art rows in the merged array get re-indented.

None of this changes behaviour. The one thing to watch is that the code-30 check now also covers `rcLowPassSingleGround` and the two hand-drawn lead cases. If any of them yields a 30 today, the merged test will expose a real recogniser issue, not a fault in the test.